The test sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Access specifiers are flush with the class. Trailing comments are aligned against very long neighbours. In the process test, the header under test is not the first include. Every later edit therefore picks up unrelated whitespace churn and reviews get noisy. I want these tests brought to one uniform style, with no change at all to what they check or how they behave.

Right now the process tests carry several long lines. Examples are the `addProcess` signature, the fake `stat` line it writes, the `parseProcStat` literal and the `make_tuple` comparison in the `ProcStat` test, and the `eventually` lambda in `Child::find`. Short loops are written on one line, as in the polling loop in `eventually`, the `envp` fill in `Child`, and the final check that Brenwick's own pid never appears among `runningInstances(self)`. The sibling test files have the same habits. `FakeSystem` has an unindented `public:`, its `make()` is a one-liner, and its meminfo and net/dev strings run long. The uninstaller matching tests have long `EXPECT_EQ` calls, and the uninstaller info test has a table with several entries per row. The trash view-model fixture has a dense initializer list in its `for`.

None of this is a bug. The cause is simply that the tests do not follow the formatter the rest of the code probably follows. Re-flowing each spot by eye would drift again. So I apply one consistent set of rules across the test sources: one column limit, loop bodies on their own line, access specifiers indented two spaces inside the class, and the tested header included first. In the process test that means `platform/Processes.h` moves above `platform/ProcFiles.h`. This is probably what a main-include rule gives for this test, though I should confirm the formatter's settings rather than assume.

The risk in a pure reformat is changing meaning, so I have to watch the string literals. Some strings are built from embedded-NUL pieces, like `std::string("A=1\0APPIMAGE=", 13)` and `std::string("\0B=2", 4)`. Those must only move to a new line, never be split or rejoined, because their explicit lengths matter. The fake `stat` line in `addProcess` has to produce the exact same field sequence after being broken at a `+`. Adjacent literal concatenation in the meminfo text is fine to re-wrap as long as every piece stays intact. In the uninstaller info table, putting one case per line changes nothing but layout.

Trailing comments also need care. In the block of `addProcess` calls, the comments ("another user's", "Brenwick itself", "already ended", "another AppImage") get realigned to the new, shorter column. The `// vanished` comment on the `proc / "107"` directory sits after the long pid-106 call, which has no comment, so it no longer shares that alignment. That is expected and harmless.

Nothing outside the tests should need to change. The production headers and sources stay as they are, and the behaviour of `SystemProcesses`, `Sampler`, `matchLeftovers` and the view model is untouched. If the project keeps a formatter configuration, it probably has to carry these rules so the formatting stays reproducible. I still need to check how that is set up.

No new test is called for. The check is that the whole suite compiles and passes exactly as before, with identical test names and assertions. A re-run of the formatter over these files should then be a no-op. Particular attention goes to the `ProcStat` parse test and the process-discovery test, since their inputs are the literals being re-wrapped.